Right now, waiting for a controller answer hands back a plain int compared against loose wr-prefixed constants: wrAnswer, wrError, wrTimeout, wrLinkLost and wrRefused. Nothing stops a caller from comparing that int with an unrelated number, storing it in a variable of the wrong meaning, or switching on it while missing a case. The wait outcome should be a distinct, scoped type that callers and tests name explicitly, such as WaitResult::LinkLost. It should be returned by WaitAnswer and by the last-wait query, and the compiler should catch misuse. Behaviour must not change.

Today ControllerProtocol::WaitAnswer returns an int, LastWaitResult returns the int held in lastWaitResult_, and the private WaitFor helper returns an int as well. ShowWaitFailure takes an int and switches over wrLinkLost, wrRefused and wrTimeout, with a default that covers the answer and error cases. SendFrame and SendCommandBlock set lastWaitResult_ to wrRefused when a wait is already running. All of this works, but the type says nothing. The link-guard tests even declare a local int inner = 0 and compare it with wrRefused later. That zero is a meaningless starting value: it only works because the callback overwrites it. A wrong constant or an arithmetic result would still compile.

The fix I'm choosing is a scoped enum, WaitResult, with Answer, Error, Timeout, LinkLost and Refused. I want enum class and not a plain enum, because a plain enum still converts to int silently, and that conversion is the weakness. I also don't want to keep the old names as aliases next to the new type. That would leave two spellings in use and invite mixing. It's a rename across every use.

What has to change: the declarations of WaitAnswer, LastWaitResult, WaitFor and ShowWaitFailure in the header, and the member lastWaitResult_, which starts at WaitResult::Answer as before. The comments describing the outcomes and the link-down behaviour should use the new names too. The definitions in the implementation file change to match, including the switch cases and the refused assignments in SendFrame and SendCommandBlock. Other callers of WaitAnswer or LastWaitResult elsewhere in the program probably compare against the old constants as well, and those still need a look. Any place that stored the result in an int, logged it as a number or used it as an index will now fail to compile. Those failures are exactly what I want to find. Whether the old wr constants can then be deleted depends on nothing else using them, and that needs checking.

One edge case is gtest printing. EXPECT_EQ on an enum class with no printer falls back to printing bytes, which is ugly but still compiles and works. A small PrintTo or stream operator could make failure messages readable, but it isn't required. In the tests, the default-initialised local becomes WaitResult inner{}, which is the zero enumerator. It is only a placeholder until the singleShot callback assigns the real outcome, so its starting value doesn't matter. The same holds for why, which starts at WaitResult::Answer.

The switch in ShowWaitFailure keeps its default branch returning false for Answer and Error. With a scoped enum, the compiler can warn about missing enumerators if I later spell those two out, but keeping the default preserves today's behaviour exactly.

The tests should pin down that nothing in the behaviour moved. A wait started inside another wait is refused, and the outer wait still returns Answer. A block send during a wait returns 0 and refuses its own wait. A seek that fails because the link vanished leaves LinkLost as the last result. A seek refused during a wait leaves Refused, while the outer wait then records Answer. A timeout still yields Timeout, and error records still yield Error, in arrival order. Converting the existing link-guard and protocol tests to the new names covers all of this.